In the data grid, pressing Tab past the last column moves the view's current cell onto the next row, but the record underneath does not follow. The row just edited is not stored, and the data set stays on the old row. The record should follow the view to the new row, storing the row that was left. If that store is refused, the view should go back to the record's row.

Today the record only follows the view when TDBGrid moves on purpose: keyPressEvent handles arrow keys by running the move through Trellane::runCommand. QTableView's own cursor movement, such as Tab wrapping from the last column onto the next row, changes the current index without involving the model. So the grid shows one row while m_model->currentRow() points to another, and the pending edit is never stored. The common point for every such move is currentChanged. I'll override it, call the base class, and skip when read-only, when there is no model, when the index is invalid, or when the row already matches. Otherwise I activate the row inside runCommand.

If the command fails, or the record ends up on a different row (for example a validation refusal), I need to snap the view back with selectCurrent. I queue that call rather than making it directly, because resetting the current index from inside currentChanged would re-enter the view in the middle of its own update. The override also has to be declared in the header. The test should edit VendorID on BETA and press Tab. It should then check that BETA stores "V9" and that the record is now GAMMA.